Some tests put a gtest EXPECT or ASSERT macro as the bare, unbraced body of an if, or nest such an if under a bare for. These spots can raise ambiguous-else warnings and break warning-strict builds. Every such site should compile cleanly and test exactly what it tests today.

In SessionsAgeWithDt the frame == 9 check sits as a bare EXPECT_EQ after an if, and the other test files have the same pattern, some with a streamed message after the macro. The gtest macros expand to their own if/else form, so a compiler is probably warning about an ambiguous else at each site, which fails a build that treats warnings as errors. I could silence the warning with a flag or pragma, but that would hide real dangling-else mistakes elsewhere.

So I'll wrap each such body in braces. I'll also brace the nested for and if in the Level1 sound loop, and the multi-line EXPECT_NE in the JukeBox test. Each condition stays the same, and so does each streamed message. ASSERT_TRUE inside the SoundObject branch still returns from the test when it fails. I'll check that no such site is left, probably with a search. The test is that the build stays clean with warnings on and the same tests pass.